The cursor jump (Shift and "-", or the CursJump1 menu item) asks for its energy or channel through a generic text prompt. That prompt accepts anything the operator types. It should instead use the program's own one-field dialog with the expected size and button positions. It should take at most ten characters in number mode and refuse letters or a second "." with a beep, so bad input is caught while typing.

The two-field TOKRightDlg1 already refuses characters that do not fit its mode: a textChanged handler restores the previous text and cursor position under a QSignalBlocker. It does this silently. For the cursor jump I want the same dialog reduced to one field, so I add a useCursorJumpLayout next to useTextCopyLayout. It sets a fixed size of 195 x 116, hides upperLabel and upperEdit, puts OK at (12, 56) and Cancel at (100, 56), sets a maximum length of 10 and turns on number mode. PlotControl::cursorJump then has to build this dialog instead of calling prompt_.inputText. It probably also has to run the dialog through an injectable execDialog while the display timer is stopped. That part still needs checking.

Every refusal should beep. The beep is a public std::function that the constructor sets to QApplication::beep, so a test can replace it and count the calls. I check it for null before calling it. The test types "1x0.0.0000000009" and expects exactly two refusals, the "x" and the second ".". It then expects the text to be cut to ten characters, "10.0000000", which is 10 keV and lands the cursor on channel 20. The test should also check the size, the hidden upper field and the button positions.